The graph dialog's labels collide. The x-axis title sits on the same line as the xMin and xMax numbers and runs into them. The y-axis title, placed at half the frame's height, can land on the mean label. The placement also assumes fixed 8-pixel characters, so any other font shifts or clips the text. An empty series shows nonsense range numbers (the 9e99 search start values). Every label should be readable and clear of the others in the surface's real font. Users also want to open the plotted points in a window where they can zoom, pan and export.

Today DrawGraph fixes the frame at 100 pixels from the left, 10 from the top, 50 from the right and 20 from the bottom. It sizes every label with a local TextWidth that counts characters times kCharWidth of 8 and steps lines by kCharHeight of 11. The x title is drawn at (plotRight - plotLeft)/2 minus half its width, on plotBottom. That is the same baseline as the xMin and xMax labels, and because plotLeft is not added back the title drifts left toward xMin. The y title always goes at x 1, height (plotBottom - plotTop)/2, whatever labels are already there. With no usable point, yMin, xMin and the others stay at their 9e99 start values and are still printed.

The fix is to measure, not assume. I take widths from surface.TextWidth and the line step from surface.LineHeight, the same way DrawCurvePlot is moving off its character count. I build all five number strings up front, each empty when used is zero, so the layout and the drawing share them. The left margin becomes the larger of 100 and the widest y label plus 4. The right margin leaves room for half the xMax label, and the bottom at least one line. To test for collisions I use a small Box with a half-open Overlaps, and turn the two x labels and the title into boxes. If the title meets either label, or sticks out past the client, the frame's foot rises to leave two lines. The title then goes on the second line, centred on the frame's real midpoint and clamped to client.left + 1. Otherwise it keeps its old position, so roomy layouts don't move.

For the y title, I build boxes for the yMax, yMin and mean labels at their existing offsets (plotTop - 8, plotBottom - 11, mean pixel - 9). The mean box goes in only when ay.Pixel gives a value, so ay has to be built before the frame is drawn, not after. If the default height is blocked, I try positions just above and just below each label, sorted by distance from the default. A candidate counts only if it stays inside the client and touches no label. If none works, I move the frame right far enough to put the title beside the labels. A lone fixed offset would be simpler, but it can't cope with the mean landing anywhere. Last, I clamp plotLeft so the frame keeps at least 20 pixels of width, or starts at client.left + 1 when the client is narrower than that.

Edge cases: with used at zero only the two titles are drawn, with no range or mean labels. The mean may map to no pixel. A title wider than the client forces the second line. `<algorithm>` and `<vector>` still need a check for std::sort, std::find_if and the initializer-list std::max. The DrawingSurface interface needs TextWidth and LineHeight in every implementation, including the recording surface the tests use. That needs a look.

Separately, the dialog gains an Explore Plot entry in its File menu. It builds PlotData from Series() with one starred black series and opens a PlotExplorer that deletes itself on close. That needs an ID_GRAPH_EXPLORE command ID and an OnExplorePlot declaration.

Tests should pin the 500 by 300 case with 8-pixel characters and 11-pixel lines. There the x title meets xMin, so the frame's foot rises to 276 and the title goes to (203, 287). The y title meets the mean label at 134, so it moves up to 122. The point pixels follow the new frame. An empty series or all-NaN points should give exactly two TextOut calls, and no 9e99 text.